The point bake's chosen texels are not reliably reproducible. Its keep rule draws from the process-wide C library random generator, and other scenes' loader threads may reseed or draw from that generator while the bake runs. The same seed should always produce the same baked points, regardless of other threads. The bake should keep the number sequence it uses today.

Right now `collectBakedTexels` calls `std::rand()` once for each candidate texel. A candidate is a texel in 0 .. texelCount − 4 whose |x|, |y| and |z| all exceed 0.001. The texel is kept when that number is divisible by `keepDivisor(distance)`. The caller seeds the generator once with `srand(kBakeSeed)` and then runs all 60 passes. That generator is global state. Any thread that calls `srand` or `rand` during the bake shifts the sequence, so the kept points can change from run to run. A mutex around our own calls would not help, because the other threads never take it.

I'll have the function take a `CRandom&` that reproduces the C library sequence from a given seed. Existing bakes should then stay the same for seed 42342, probably as long as the runtime is the glibc one that `CRandom` copies. I'm choosing a reference over seeding inside the function because one sequence has to carry across all 60 passes, just as the single `srand` does now. `bakeMeshPoints`, the header, and the tests all need the new parameter, and `<cstdlib>` is no longer needed here.

Draw order must not change. Short images (texelCount < 4) return before drawing. Near-zero texels take no number, and neither do the last three texels. The tests should check several things:
- The kept indices match the `srand(kBakeSeed)`/`rand() % 3` sequence.
- Exactly one number is consumed per candidate.
- Skipped texels leave the generator where it was.